Numeric options set by the transcoder take a detour through text. When a record's target disc type (VCD, SVCD, DVD) is applied, or when an option such as a bitrate or GOP size is set from a record field, the number becomes a string and is parsed again on the way to the encoder. The disc type is also turned into a name and a norm word before the preset can use it. Whole numbers should reach integer library options as the numbers they are. Disc presets taken from a record should be applied straight from the record's own settings.

Today every numeric option in TTranscoder goes through SetLibraryOption with a string. SetLibOptionChecked calls std::to_string before setting. ApplyOutputOptions maps O.TargetType through a small table of names ("vcd", "svcd", "dvd"). It maps NormType and NormDefault to "pal", "ntsc" or "auto", and ApplyTargetPreset then parses those words back. Inside the preset, SetNumberOption also stringifies the gop and bitrate figures. SetTarget wraps SetLibraryOption in a lambda in the same way. The whole flow is text even though the source values are integers and an enum.

I want TOptionHolders to take numbers. The holders gain SetNumber beside Set, and both share one routing path. The routing order stays as it is now: codecs, then container, then scaler, then the a/v/s-prefixed any-kind fallback. At the single-holder level, SetNumber uses av_opt_set_int only when the option exists and is AV_OPT_TYPE_INT or INT64, and when no legacy mapping rewrites the name. Otherwise it falls back to the text Set, so flags, constants and mapped options keep their old behaviour. ApplyTo must also copy integer entries with av_opt_get_int and av_opt_set_int. If it went back to text there, the gain would be lost.

In the transcoder I pass FHolders directly to the preset functions instead of a setter lambda. For the record path I skip the name table entirely. DiscFiguresOf(O.TargetType) returns null for ttIgnore, and DiscNormOfRecord turns the record's norm fields into a norm. That should rely on the new DecideTargetNorm overload, which takes an optional given norm and an enum default. The warning text in SetLibOptionChecked keeps its format; it builds its own string only for the warning, though TOptionHolders::SetNumber still builds one for every call. "auto" must still reach rate detection, and that includes the "frame_rate is invalid." exception.

Tests should check that a numeric option like "b" or "g" lands on the encoder context with the exact integer value. A flag- or constant-typed option given through SetNumber must still be accepted by the text path. A record with ttIgnore must change nothing. A record with DVD and PAL must give the PAL GOP and frame size. A record with an auto norm must follow the input frame rate, and fall back to the record's default norm when the rate says nothing.